When the station setup window loads and any one of its files fails (the station settings, the prefix table, the state coordinates or the voice settings), the user only sees a bare "Error opening file". Often the remaining files are then never loaded and the window's fields stay empty. A later "Done" in the setup, CW or voice window can then write empty values over files that were fine. Each failure should name the file and say whether it was missing or unreadable. Every other file should still load, so that nothing good is overwritten.

Right now LoadStationSetup runs LoadStationSettings, CheckUtcOffset, LoadPrefixTable and LoadStateCoords in one try block, then selects the host state option and the answers. Any VbError shows the generic message and returns. So a missing states table or prefix table means LoadVoiceSettings, LoadCWSettings and fillFields never run, even though QSOpref.txt loaded fine. The CW messages stay empty, and a later "Done" can save emptiness over good data. The second try block already patches this for the voice settings alone. It shows the error, then loads CW and fills the fields anyway. The same trouble exists for every other step.

I'd rather not keep adding more try blocks that each work around the ones before. I'll add one helper, loadStep, that runs a single loader. On a VbError it shows a message with the native path and the reason: "was not found" when the number is FileNotFound, otherwise "could not be read" followed by e.Description. It can also append an optional note on what happens next, and it returns whether the step succeeded. Each loader then runs independently. The station settings result, settingsRead, gates the things that depend on it: CheckUtcOffset, selectHostStateOption, selectAnswers and fillFields. If QSOpref.txt fails, the window behaves as on a first run. Its note says the settings start from their defaults and that "Done" saves whatever the window then holds. The prefix table, states table, voice and CW settings still load either way, because the logging windows need them regardless.

The paths I pass in are used only in the message. StationSettingsPath, FindPrefixFile, and FindNoCase on Folders.ProgramFolder for states.txt and wave2.txt have to match what each loader actually opens, and I still need to check that. LoadCWSettings stays outside loadStep. It probably handles its own missing file, but that needs a look. The new includes are probably for FindNoCase, CrLf and QDir. The window title keeps its existing text.

Tests should cover several cases. With the prefix or states table removed, QSOpref.txt values must still reach the fields and the CW messages must still load. With QSOpref.txt removed, the fields and answers stay empty while the voice and CW settings still load. The message must name the failing file and distinguish "not found" from "could not be read". Finally, "Done" after a failed table load must leave QSOpref.txt's contents intact.